During an ambient calibration, the reference unit list still lets the user pick the ambient view, even though no finished ambient reference exists yet. That choice should be unavailable while calibration runs and come back once calibration stops.

Right now StartCalibration finds the "referenceUnit" combo box. It already carries a comment that the ambient choice is only for a finished calibration, but nothing enforces that. When a calibration installs a reference, the code switches the combo to ListIndexFromUnit(UNIT_AMBIENT). While measuring, though, the user can still select ambient and view a reference that is half-built or stale. I want the ambient entry itself greyed out while `on` is true. I can do that through the combo's model: a QComboBox backed by a QStandardItemModel lets me call setEnabled on a single item. That beats removing the item, which would shift the indices that ListIndexFromUnit relies on.

The combo might be missing, its model might not be a QStandardItemModel, or the item might not exist. So I guard all three and do nothing in those cases. I compute the index once and reuse it for the later setCurrentIndex. The item is re-enabled on every stop, whether or not spectra arrived. A test should check that item 4 is disabled during calibration and enabled again after install, with the current text still "dB Ambient ".